Answering a request with a plain null or a string literal, such as resolve(nullptr) or resolve("done"), does not compile today because the call is ambiguous. Both forms should work on the responder and on the request object that forwards to it. The page should receive JSON null or that JSON string.

Responder has two resolve overloads, one taking a const Json& and one taking a const nlohmann::ordered_json&. A nullptr or a const char* argument converts implicitly to either type with equal rank, so the compiler cannot choose and rejects the call. The request-side class mirrors both overloads and forwards them to responder_, so it has the same ambiguity. Dropping the ordered_json overload would break callers that rely on key order. Making resolve a template would invite surprising conversions. So I am adding exact-match overloads for std::nullptr_t and const char*. Each wraps its argument in a Json and calls the existing Json path, which keeps a single serialisation route.

The forwarding class needs the same two overloads, passing nullptr or the text straight to responder_. Other literal types, like integers, bool or std::string, probably hit the same ambiguity, and that still needs a look. Tests should compile both call forms on both classes and check that the page receives null and a correctly quoted JSON string.